This driver program, like the other benches and tests, builds the data modules and screens with no arguments. They then find the shared data module through a global `fdm` pointer and read the hand-over slot as a field of that global's session. The modules and screens now take their data module or session explicitly. The driver should build them that way so it compiles again and keeps saving samples and collecting the printed sample numbers as before.

Right now main creates a Tfdm on the stack. It default-constructs Tfdmcrm, Tfdmter, TFdmips and Tfdmcnt, and creates Tftomamuest with no arguments. The "Fimprmuestra" hook receives a ScreenBase* and reads the sample id through the global as fdm->session.handOver.id_muestra. Everything depends on the global pointing at this local dm. The modules now want the Tfdm they belong to. The screen wants the session. The registry callbacks take an Origen instead of a ScreenBase*. Hand-over has become an accessor, handOver(), whose type lives in data/HandOver.h, so that header has to be included. I pass dm to each module, dm.session to the screen, and read dm.session.handOver() in the lambda, which already captures by reference.

I could keep reaching through fdm, but that keeps the hidden coupling the refactor is removing. Every other bench and test is moving the same way, so this driver should match them. Declaration order matters: dm is declared before the modules, so it is already constructed when they take a reference to it. It also outlives them, since locals are destroyed in reverse order. The check worth keeping is that each save still appends the id_muestra set just before the label window opens, one entry per save.